The tape processor's meter sums and block factors are read by whichever thread draws the displays while the playback thread keeps adding to them. The display side also empties the sums itself, so it can wipe samples a block is adding at that same moment. The meters should be shared safely between the threads and reset only by the thread that owns them, so nothing is lost or torn.

Today TapeState keeps band_meter_in, band_meter_out, sidechain_meter and meter_count as plain doubles and ints. They sit beside playback-only state such as sidechain_level and hold_counter. Display code reads them, and judging by the old test name about accumulators being empty, it also clears them after drawing. That clear can race with a block on the playback thread that is mid-sum. I'm grouping everything the displays read into a TapeMonitor member, `monitor`, whose fields are relaxed<> values from settings/relaxed.h. That group includes copies of auto_factor and applied_factor. The drawing side no longer clears anything. It sets a meters_taken flag, and the playback thread restarts the sums at its next block. A single owner for the writes is simpler than a lock in the audio path.

Every reader has to move to tape_state.monitor. That covers this equivalence test, which compares the reference meters with s.monitor.*, plus the display and Dolby stage tests. sidechain_level and hold_counter stay directly on the state. A new test should pin down three things. Setting meters_taken leaves meter_count untouched. The next block clears the flag and leaves one block's count, still a multiple of 8. band_meter_in then drops below half its three-block sum but stays above zero.